A timing file can name a playlist whose file name on disk is not UTF-8, for example Latin-1 bytes like "\xe9t\xe9.m3u" on a Linux disk. Today such a line is read as Windows-1252, so the event's path becomes "été.m3u", which names a different file that does not exist. Saving the file then writes that path as UTF-8, which loses the original bytes for good. A path that names a real file by its bytes should keep naming that file through reading, saving and reading again. Lines whose path names no file on disk, such as Windows paths, should still read as Windows-1252.

Right now `readEvents` reads each line as a `QString` through `reader.readLine`. A line that is not valid UTF-8 is therefore already decoded as Windows-1252 before it is split on ';'. `TimingFile::read` then resolves each path against the file's folder with `listedPath`, and `serialize` writes the whole text with `toUtf8()`. The raw bytes of a Latin-1 file name are gone once the line is decoded, so the event points at a name that is not on disk, and a save turns the mistake into the file's content. Decoding every non-UTF-8 line as local 8-bit is not a fix, because it would break what Windows programs write, and those lines are meant to read as Windows-1252.

I plan to read lines with `readLineBytes` and decode them with `TextLineReader::decode` exactly as today. Only when a folder is given and the line is not valid UTF-8 do I cut the path field's bytes out: from after the first ';' up to the second ';', or to the end of the line if there is no second one. I pass those bytes to `listedName` with the folder and keep its result only when `hasEscapedBytes` says it carries kept bytes, which means a file exists by those bytes. `TimingFile::read` has to compute the folder before reading instead of after. The folder parameter defaults to null, so any caller without a file on disk keeps the old behaviour. I still need to check who else calls `readEvents`. `serialize` switches to `localFileName`, so the kept bytes are written back as they were and everything else is written as UTF-8. The header comment needs to say this.

The test should create a Latin-1 named file with a raw `open`. The timing file should name it once by absolute path and once relatively, and also contain a Windows path naming no file. After reading, the first event should pass `isRegularFile`, the relative event should resolve to the same path, and the Windows path should read as "C:\Listes\été.m3u". Writing should give back the original Latin-1 bytes for the absolute line, and the relative line should come back as that same absolute path. The Windows path should be written as UTF-8. A second read should give events equal to the first.